Two test files each carry their own copy of a helper that lowers the process's file size limit for a scope and ignores SIGXFSZ, so that a write past the limit fails with EFBIG. The copies have drifted apart. One restores the old limit even when setting it failed, has no copy guards, and names its accessor differently. The tests should share a single definition, so a fix to that behaviour lands everywhere and no one has to keep two copies in step.

The staged-file failure test defines FileSizeLimitForTest. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to the given byte count. Its destructor puts back before_ and the old handler, and ok() reports whether both getrlimit and setrlimit succeeded. The save-file tests have a near twin, FileSizeLimit, with set() as the accessor. That one only restores the limit when set_ is true, and it deletes copy construction and assignment. When getrlimit fails, FileSizeLimitForTest still calls setrlimit with a zeroed before_ on the way out, which is probably not what anyone wants. The two copies behave differently for no reason.

I'll move the more careful version, FileSizeLimit with set(), into a shared test header, tests/file_size_limit.h. Both test files will include it and drop their local class and the sys/resource.h and csignal includes that only the class needed. In the staged-file test the FileSizeLimit case becomes FileSizeLimit limit(4096) with ASSERT_TRUE(limit.set()), and the write inside that scope is unchanged. I prefer the save-file variant over the other because the guarded restore and the deleted copies are strictly safer. A copied guard would restore the limit twice, and a failed getrlimit should not lead to a restore.

Nothing about the tests' expectations changes. The staged write under a 4096-byte limit should still fail and report EFBIG through the problem it fills in. The save-file tests keep using the same class under the same name. I still need to check that the header's include path resolves for both test targets, and that any build rule listing test sources or headers picks up the new file.